The replacing-file writer has a multi-threaded positional output path (PositionalWrites, BeginStretch, WriteAt, EndStretch) for filling a stretch of an uncompressed regular file at offsets. It probably has no remaining users, yet it adds state, an extra fstat on every uncompressed open, and test upkeep. I want it gone so the class offers only plain appending, with the existing commit, full-disk and in-place device behaviour unchanged.

Today AttachHandle, on the uncompressed branch, calls fstat on the descriptor and records in regular_ whether it is a regular file, solely so PositionalWrites can report that pwrite works. BeginStretch flushes the stdio buffer and hands back written_ as the start offset. WriteAt loops over pwrite, retrying on EINTR and setting write_failed_ when a pwrite fails or writes nothing. EndStretch seeks the FILE to the end offset and sets written_ to it. The fstat, regular_ and these three methods exist only for that path. Before deleting them, I still need to search the project for any caller. If none is left, removing the whole path and its header comments is simpler than keeping an untested escape hatch that bypasses the stdio buffer. Write, Tell, Commit and the gz branch are untouched. I leave write_failed_ as the atomic it is now and do not revisit whether it still needs to be.

The tests change along with it. StretchWrittenAtOffsetsFromThreads goes, and so does the <thread> include it needed. FullDiskKeepsTheOldFile drops its kWriteAt mode, so ok simply starts true. The test must still pin down that, under a file-size limit, both large and small appends end with Commit failing, the old content intact and no temporary left behind. The comment above it should describe only those two modes.